CStr writes some whole numbers in a form other than their plain digits, so the sequence reservation code keeps its own helper to format a counter's next value. CStr should write such whole numbers straight itself, so counters, quantities of whole parts and every other caller get the same plain digits.

Today `Reserva` formats the next numeric counter value with the local `TextoNumerico`. That helper writes `QString::number(qint64(v))` when the value is whole and its absolute value is below 1e15, and otherwise falls back to `CStr`. The workaround exists because `CStr`'s own path through `TextoNumero` always decomposes a nonzero value by digits and trims trailing zeros. Patching each caller doesn't scale, since any other place that prints a whole quantity has the same need.

I'll put the shortcut inside `TextoNumero` instead. It comes after the non-finite check and the zero case, and it applies when `digitos` is between 1 and 15 and |v| is below 10^digitos. Tying the limit to `digitos` means a whole number is written straight only when it has no more digits than asked, so nothing needs rounding. `CStr` probably passes 15, which would match the old 1e15 bound, but I should confirm that. Negative values are covered through `std::abs`.

With that in place, `Reserva` can call `CStr` directly, and `TextoNumerico` and the `<cmath>` include can go. Tests should pin down the following:
- a counter stored as "99" plus 1 gives "100";
- a negative whole number comes out as plain digits;
- values at or above the limit still go through `Decompoe`;
- fractional values are unchanged.